The record properties command, which opens the window for editing the current record's keywords, now exists and shows as a checkable action, but it has no toolbar or menu icon. Every neighbouring command has one. Without an icon it stands out in the toolbar and is hard to spot. Give it a small glyph in the same style as the others.

The glyph code has two parts. DrawGlyph switches on the command id and paints a small picture with the shared ink colour. HasGlyph lists the ids that DrawGlyph can paint, probably so callers only ask for icons that exist. CommandId::dataProperties appears in neither, so the new properties command gets no icon. I add a case to each. If I added only the drawing, HasGlyph would still report no glyph. If I added only the HasGlyph entry, it would claim an icon that DrawGlyph never paints.

For the picture I want something that reads as "record details" at this size. I draw a white card outlined in black, fill a title strip in ink, and put three short lines of text under it. All coordinates stay within the 2–14 range the neighbouring glyphs use. The case ends with a break like the others. The window-toggling behaviour and its tests live in the view and frame code, so here I only need to check that the icon renders and that the action's checked state still shows.